When the popup legend window shows the mode-shape colour scale, it ignores the level values the user has edited in that window. It shows the engine's stored levels instead. The popup's mode-shape scale should show the window's edited levels, as the contour popup already does.

DrawScaleBands decides whether to read levels from m_pLegendWnd using bInPopup. That flag also switches the end values to red. DrawMSContourRainbow passes 0 for bInPopup, so the mode-shape scale always falls back to ce->m_dRankMap, even when the popup is drawing it. I can't just pass 1 there, because that would also turn the end values red, and I want only the level source to change.

So I'll separate the two concerns and add a bWindowLevels parameter that controls only the level lookup. DrawContourRainbow passes bInPopup for both, so it behaves as before. The POHinge scale passes 0. The mode-shape scale passes bNoPeriod, since the popup is probably the only caller that draws it without the period. The existing guard that GetLevelCount() equals N still protects against a window holding a different number of levels. A test should check that the mode-shape scale drawn with bNoPeriod uses the window's edited levels, and that the end values are not printed in red.